Ending an import clears the same flags in several handlers (finish, abort, fail, and the early return in startImport when no sync computer is selected), and they have drifted. The early return does not clear the "status changed during import" flag, so it can stay set from an earlier import. The "Retrieving …" progress text is also written out twice, and the "photolib did not take N photos" message is built inline. I want every way an import ends to reset the same state, and each message worded in one place, so future edits cannot make them disagree.

Today each way an import ends resets its own state. remotePhotoRetrieverDidFinish clears importingSelected_, importingAll_ and syncComputerStatusDidChangeDuringImport_. DidAbort and DidFail first copy syncComputerStatusDidChangeDuringImport_ into a local, then clear all three and use the copy to decide whether to reload the selected sync computer. The early return in startImport, taken when selectedSyncComputer_ is null, clears only the two importing flags. That is the real inconsistency. If the status-changed flag is set at that moment, it survives, and a later abort or fail would treat it as belonging to the new import and reload for no reason.

I'll put the reset in one member, endImport(). It clears all three flags and returns the status-changed value it held before clearing. That return value is exactly what abort and fail read first, so they become a single call, and finish and the early return can call it and ignore the result. I thought about bringing back an after-import reload helper, which the header still declares as reloadAfterImport with a comment about reloading or recomputing the wanted list. But the handlers reload differently: finish always reloads the selected sync computer, while abort and fail reload only when the status changed. A helper that owns the reload would hide that difference. Returning the flag keeps each caller's choice visible. I'll drop the reloadAfterImport declaration, after checking that nothing still defines or calls it.

The progress text appears twice. startImport builds "Retrieving 1 photo" or "Retrieving 1 of %zu new photos" from photos.size(). remotePhotoRetrieverWillRetrieve builds the same shape from n and total with %llu casts. A static retrievingText(n, total) serves both, with startImport passing 1 and the photo count. One edge case: with a single photo, the singular form depends only on total == 1, whatever n is. startImport also gets the %llu form now instead of %zu, which should print the same numbers.

The "did not take" text in remotePhotoRetrieverDidFinish lists up to five names, adds ", ..." beyond that, and pluralises "photo". I'll move that wording behind PhotolibApplication::notTakenText in the protocol code, since the limit on photolib's side is what it describes. This file then only adds the blank-line separator. This file needs the include of protocol/PhotolibApplication.h, and that function has to keep the same wording and the cap at five names, which I'll confirm where it lives. The loomkit::pluralSuffix use here goes with it. I should check whether Format.h is still needed for strprintf, which remains in use.

Other behaviour stays as it is. Each handler still returns early when the retriever is not remotePhotoRetriever_. Abort still does not close the sheet, because cancelImport already does that. DidFail keeps its read-timeout special case. The progress bar still gets n - 1 and total, capped at INT32_MAX.

For tests, the important case is this: with the status-changed flag set, a startImport that returns early because no sync computer is selected must leave it cleared, so a following abort does not reload. Tests should also check that the sheet's first text matches what WillRetrieve sets for n = 1, for both one photo and many. The finish alert should still append the not-taken list with the same truncation after five names. The existing pane test only gets a brace-style tidy around its cataloging-progress check.